The main window's Build action does nothing. It stays disabled, and its tooltip tells users to run "quirell-cli build" instead. Users want to build the app from the window, with the same steps the command line performs, without waiting for the full build wizard.

Today actBuildExecute is empty apart from a comment. The constructor disables actBuild and sets a tooltip pointing to the command line, and RefreshWindowState never enables it. Meanwhile, runBuild in the command line works out the key name, the key password and the publish params inline. I plan to add a plain dialog, TfrmQuickBuild, which runs the same build steps. It takes the pages in list order, the magazine's custom properties and the user settings. I am not building the whole wizard now. To keep the window and the command line from drifting apart, I am moving the params logic into a shared MakePublishParams. The key password becomes optional and is asked for only when an alias or keypass is given. Presumably the default, the keystore's password, now lives inside MakePublishParams.

Several other things have to change with this. The tooltip goes. RefreshWindowState enables actBuild when the window isn't busy and there are pages, matching Export. The new dialog header needs including. Tests should pin down that MakePublishParams keeps the old defaults: a key name from the lowercased keystore base name, the store password reused, an absolute output path, and an ads id that sets the book type. They should also check that the action stays disabled with zero pages.